The check pane wastes space and goes quiet in the wrong places. At the default size too few lines of marks fit above the faults list, because each row of characters and marks is tall and the poem area gets too little of the split. When a poem has no faults and no notes, the findings list is empty with no explanation, and the suggestions heading is blank. A clean poem should say so, and more of the poem should be visible at once.

Today the splitter in CheckPane gives the poem and faults a 3:2 split. PoemMarks sizes each row from the 1.4× character font plus a mark line in the full widget font, with generous padding and cell widths taken from the wider of the two fonts. So a row is tall and only a few lines fit. I am making the marks use a smaller font, which changes their metrics, so I am moving both the enlarged character font and the smaller mark font into helpers. That way measure() and paintEvent can't drift apart. I am tightening the padding, keying cellWidth to the character glyph alone, and moving the splitter to 5:2 so roughly eight lines show by default. The gutter numbers and the rhyme label still use the plain font, so their widths must be measured with QFontMetrics(font()), not the new mark metrics.

For the empty case, showReport adds nothing when there are no faults or notes. I am adding one disabled item saying there are no faults and nothing to note, but only when the report has lines, so an unchecked or empty poem stays blank. That item carries no UserRole data, so currentFinding has to treat invalid data as "no finding". Otherwise toInt would give 0 and index into an empty vector. With no finding and no faults, the heading should read "Suggestions" rather than being empty. A test should check that a clean poem shows the placeholder, that selecting it yields no highlight and no crash, and that an empty report shows nothing.